When a content file puts a newline, carriage return or other control character into a field name or into a value that a problem report quotes, the description of that problem is printed with the raw character in it. One problem then spans several lines or carries invisible bytes, which breaks the rule of one problem per line and makes reports hard to read. Such characters should appear as readable escapes, so that every problem stays on one line.

Today the describing code pastes text from the file straight into the message. `place` puts `p.field` into `field "%1"`, `quoted` wraps the text in « » unchanged, and `words` passes `p.detail` through as-is for Unreadable and LookAlike. A key like "sett\nings" or a key value with a vertical tab and U+0004 therefore reaches the output raw. I want one helper that escapes characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Newline, carriage return and tab get their short forms \n, \r and \t; anything else gets a four-digit hex \uXXXX. Printable text passes through unchanged, so messages without such characters read as before. Putting the escaping in `place` and `quoted`, rather than at each problem kind, covers every case that shows a field or a quoted value. I leave the Malformed detail alone because it is the parser's own message, not text from the file.

The test builds a set with three faults: an unknown key "sett\nings", a figure path containing \r\n on question 1, and a key value "40" followed by \u000b and \u0004 on question 2. It should check that exactly three descriptions come back and compare each one in full. That pins down the field-name escape, the \r\n short forms inside « », and the lowercase zero-padded \u form for other control characters. It goes in as `problemsOnOneLine` in TestContent, after `malformedFile`.